HidTransport::Poll mixes "did the set of HID devices change?" with "which devices went away?" inline. That makes the diffing hard to reuse and hard to test on its own. The removal history messages and device-change notification must behave exactly as before.

Today Poll enumerates devices and returns early if SamePaths(now, lastSeen_) holds. Otherwise it walks lastSeen_ with an inline std::any_of, matching on path, and emits a "Removal of " history line for each old device no longer present. Then it stores the new list and emits DeviceChange. The set comparison and the removal scan are plain list logic tangled into a Qt slot, so they can't be exercised without signals.

I'll pull both into free helpers, DeviceSetChanged(old, now) and RemovedDevices(old, now). Poll then just loops over the removed ones to emit history lines. Whether SamePaths has other callers, or can be dropped, still needs a look. Edge cases to keep: lastSeen_ empty on first poll (no removal lines, but a change), duplicate paths, and reordering with the same paths (no change, if SamePaths ignored order, which I should confirm). Tests should pin these down, plus the fact that removal matching is by path only.